When a rotated log is caught partway through compression, a folder can hold both the plain rotated file and its ".gz" copy for the same place. With compressed members allowed, the rotated-log set lists both, so the viewer merges the same rows twice. Each place should appear only once, and when both forms exist the plain file should be used.

RotatedLogSet collects every name that starts with the log's name and whose suffix ReadSuffix accepts. With withCompressed set, ".gz" suffixes are accepted too. It then stable-sorts the names oldest first: dated before numbered, dates rising, numbers falling. Nothing looks at whether two siblings share a place, so "x.1" and "x.1.gz" both end up in the set, and both can also take up slots under the maxLogs limit. To tell the forms apart, I record a packed flag on each sibling. It is true when the same suffix fails ReadSuffix with compression off. Inside the comparator, two siblings of the same place (same dated and same value) order plain before packed. Then std::unique, using that same predicate, keeps the first of each run, which is the plain file. I dedupe before taking the last maxLogs−1, so a duplicate cannot push a real older file out of the set.

I also need to reword the header comment to say that a ".gz" is skipped beside a plain file of the same place. Tests should cover plain plus .gz for a numbered place and for a dated place, checking that only the plain one is kept and that the count limit is applied after deduplication. A lone .gz should still be listed, and with withCompressed off the behaviour should not change.